The main window itself decides whether the archive can keep the user's entries and why it cannot. It also repeats the same report-then-status-bar-message sequence after each archive step. That knowledge belongs with the archive-watching part, and the repetition should go, so each button handler reads as one short line.

Today TCSFMainForm has its own WhyNotSaved() and WouldLoseEntries(), both defined in the form's source file. They read dm_ and workflow_ and the archive message, which the ArchiveWatch held by watch_ already owns. I move both into ArchiveWatch. The form keeps WouldLoseEntries() as an inline forwarder to watch_, and I drop the private WhyNotSaved(). ArchiveBtnClick and closeEvent then call watch_ directly. The logic moves unchanged: the archive's message first, otherwise "The archive … cannot be written.", and entries are lost only when !dm_.CanSave() and the working record holds entries.

Archive, validate, release and discard each report a Status and then, on ok, show a message for 15000 ms. I add a ReportDone helper that reports and returns s.ok(), plus a Say helper for the status bar. The visible messages and the timeout stay the same. A test should pin down the close warning text, the unsaved-archive error, and the success messages after each step.